When converting to Opus at an unsupported sample rate such as 44100 Hz, the tool should always stop with a clear usage error naming the allowed rates (8000, 12000, 16000, 24000 or 48000 Hz). Today that message only appears after a format probe fails, so it can be hidden behind another error, or shown when the rate is not the real problem.

In `chooseOutputFormat`, the Opus rate message is only a fallback. It fires after the `SF_INFO` probe has failed and `choice.codec == SF_FORMAT_OPUS`. Two problems follow. First, when `bits` is non-empty, the earlier "the output format cannot hold --bits" error is thrown and the rate message never appears. Second, any failed Opus probe is blamed on the rate, even when the rate is one of the valid ones and something else, probably the channel count, is at fault.

I'll move the check ahead of the probe and test it on `rate` directly against the five Opus rates whenever `sub` is `SF_FORMAT_OPUS`, keeping the same `kExitUsage` and message text. That way the error is stated as fact, not inferred from a failed probe. A failed probe at a valid rate then goes through the ordinary bits and fallback handling. I still need to check which paths leave `sub` set to Opus.

Tests should cover three cases: Opus at 44100 gives the usage exit code and lists the allowed rates; 48000 is accepted; and a bad rate combined with `--bits` reports the rate, if `sub` is still Opus on that path.